Today only code page 932 files are read as shown. Large files in UTF-8, EUC-JP or UTF-16, with or without a byte-order mark, are still decoded whole into memory, which costs a lot for big files. Files of these encodings should be indexed and read as shown too, and give exactly the same text as when read whole. ISO-2022-JP is stateful, so it stays held whole.

The lazy path in the text store only knows one decoder: each block is decoded with Cp932::PieceDecoder. The document test leans on that. It expects a store to be lazy exactly when the sample's bytes start with the CP932 lead byte, so the UTF-8 case is named "stays held whole." I am widening laziness to UTF-8, EUC-JP and UTF-16. The store keeps the detection and decodes each block with the project's decoder. For UTF-8 and UTF-16 it first puts the encoding's byte-order mark in front of the block. That keeps UTF-16 in the file's byte order, and a mark character at the start of a block then stays text. Blocks are cut just after an ASCII unit that is not a CR, stepping by 2 bytes for UTF-16. The layout also has to re-measure units that the width table has never learnt.

In this test I swap the byte-sniffing expectation for an explicit lazy flag on each case. The UTF-8 case becomes lazy. A new ISO-2022-JP sample, built from escape sequences and repeated so it is large, pins down that the stateful encoding is still held whole. It must also still match the whole read in text, byte length and detected encoding. A separate test covers the other encodings and damaged bytes.